The bench command only measures 1v1 search. The 2v2 search now does real work below the root, but nothing in the bench exercises it, so its speed and node-count signature go unchecked. I want the bench to include a few 2v2 positions: the start position for two different players, plus a middle-game position under each jump rule. The 2v2 tree branches more, so these positions should search somewhat shallower than the requested depth. Each line should say which positions are 2v2 and what depth they ran at. The 1v1-only node total must stay available so it remains comparable with earlier runs.

Today run_bench walks the chosen built-in positions. For each one it calls parse_position, sets the game mode from game_mode_of on the board, sets up the evaluation for the position's jump rule, loads the position, and searches with limits.max_depth set straight from the requested depth (DEFAULT_DEPTH is 11). It sums engine.node_count into total_nodes and prints one "Nodes searched" figure. That figure is the bench signature. Up to now, as far as I can tell, the entries in POSITIONS are all 1v1 layouts. The 2v2 root used to score zero and search no nodes, so there was nothing to measure. Now that 2v2 search does real work, it needs coverage here as well.

I'll add four 2v2 entries to POSITIONS. Two use the 4-player start, with player 2 to move under the far rule and player 3 under the near rule. The other two are ply-30 middle-game positions from self-play, one per jump rule. The start entries use the name "start4" instead of a cell string. I still need to check that parse_position accepts that name and that game_mode_of returns 2 for it and for the two 121-character boards.

Depth is the main choice. A 2v2 search at the full bench depth would take far longer than the 1v1 positions and swamp the timing. I could add a separate depth field to each entry or a separate command-line flag. A single constant offset, TEAM_DEPTH_LESS = 2, keeps --depth meaning one thing while scaling both game types together. The edge case is a small --depth: depth minus 2 can fall to zero or below, so I clamp it with std::max(1, …). To make that call I need <algorithm>. To avoid calling game_mode_of twice, I store its result in a local, mode, and reuse it for set_game_mode, for the depth choice, and for the output.

Adding 2v2 nodes to total_nodes changes the "Nodes searched" signature, and it will no longer match figures recorded before this point. So I'll also keep one_v_one_nodes, which sums node_count only where mode == 1, and print it as "1v1 nodes searched" above the overall total. The all-threads total stays as it is. I'll add the searched depth to each per-position line, with a "2v2, " prefix before the jump rule, so a reader can tell why those lines took fewer plies. That makes the line format a little longer, and anything that parses this output would need to take that into account.

The companion tests cover the 2v2 search itself: depth-1 team-progress scoring, the iteration depths, team wins found and blocked, and finished players skipped. The bench also needs a check of its own. Running bench with a small --depth such as 1 or 2 should reach the clamp and still search every 2v2 position at depth 1. The output should then show the 2v2 lines with their reduced depth, a 1v1 total that excludes them, and an overall total that includes them. The bench output should also stay the same from run to run with one thread, so the new entries form a stable signature.